Posting runs bind and read many short text and date values per document, and each one currently costs a heap allocation: every text value is converted to a temporary UTF-8 buffer, every date is first formatted into a QString, and every date read goes through Qt's general ISO date parser. Across thousands of rows this overhead adds up. Binding text and dates, and reading dates back, should be cheaper for the common short ASCII and plain yyyy-MM-dd cases. What is stored and read back must stay exactly the same, and unusual values must keep working as they do today.

Right now `Query::bindText` returns `bindNull` for an empty string. For anything else it calls `toUtf8()` and passes that buffer to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite makes its own copy on top of ours. `bindDate` turns a valid date into a QString with `Qt::ISODate` and then takes that same UTF-8 path. `Query::date` reads the column through `text(column)` and parses it with `QDate::fromString`. A posting run repeats this for every header and line, so I pay for several temporary allocations per row before SQLite copies the bytes once more.

SQLite copies the bytes anyway because of `SQLITE_TRANSIENT`, so the data only has to live until the call returns. For text, I copy up to 128 QChars into a stack buffer while each one is below 0x80. If the whole string fits, I bind that buffer with its exact length, which keeps embedded NULs. If the string is longer or contains a non-ASCII character, I fall back to `toUtf8()` as today, so stored bytes never change. For dates, I take year, month and day with `getDate` and write the ten characters yyyy-MM-dd into a char array. I do this only for years 1 to 9999, where the four-digit zero-padded form matches what `Qt::ISODate` writes. Years outside that range still go through `toString`. I prefer this to caching formatted strings or adding a separate UTF-8 bind overload, because it keeps every caller unchanged.

For reading, I call `sqlite3_column_text` before `sqlite3_column_bytes`, since that is the order SQLite recommends. Only a value of exactly 10 bytes with dashes at positions 4 and 7 and digits everywhere else takes the fast path, and its numbers go into the `QDate(y, m, d)` constructor. A malformed date such as a 13th month or February 30 then gives an invalid QDate, which is probably what `fromString` returns for it too, but I should check that. Year 0000 needs the same check. Everything else, including a null pointer, still goes to `QDate::fromString`. The statement text caching in the other store files is a separate part of the same effort, and this file does not depend on it.

Tests should pin several cases. Strings of exactly 128 and 129 characters must round-trip. So must a string that is non-ASCII only in its last character, and an empty string must still store NULL. For dates, 0001-01-01 and 9999-12-31 must round-trip as exact text, and a date past 9999 must take the fallback and still round-trip. Stored text such as "2024-02-30" and "2024-1-05" must read back just as `fromString` reads it.